The reference test for message escapes does not cover random-number variable ids (the \v9[ form at 5,100,000 and above). Those ids draw from the shared random generator, but each expansion starts from whatever state earlier code left it in. Expansions that draw are therefore not reproducible, and the comparison cannot tell whether our expansion and the reference draw the same numbers, or the same count of them. I want these ids covered, with results that repeat and the generator's use compared as well.

Today ExpandInWorld resets the world with EscapeWorld, runs the expansion, and records four things: the text, the recorded notices, system variable 9000000 and the string variables. Expansion compares them with a defaulted operator==. The shared generator is neither set nor read. An expansion that draws a random id depends on earlier draws, and two expansions that draw different counts still match as long as their texts happen to agree.

My plan is to seed the generator with SharedRandom(2, 20240611) at the start of ExpandInWorld, so each side begins from the same state. Afterwards I read the state back with SharedRandom(1, 0) into a new random field on Expansion. The defaulted equality then covers it without further work. This pins down both the drawn values and how many draws happen. Comparing only the text would miss a stray extra draw that leaves the generator out of step for later code. The function comes from the data-file scramble header, so the test needs that include. I read the mode arguments as set and read, but that still needs a check against its definition.

The new cases reach a random id three ways. One is direct, with two ids from the range. One is through an opener that a variable's value completes (\v9[5\v[2]000]). One is inside a \c display run. Each must still match the reference through compare. I also assert that the final state differs from the seed, so a case that silently stops drawing, for example one that parses the id wrong, fails rather than matching trivially on both sides.